Offices moving from the old program keep their letters, templates and settings in its folder: an Access database plus a Report folder and an ini file. The command-line tool has no way to bring these in. An administrator or the build should be able to run an import from the old folder or .mdb, with a dry run and an explicit replace.

The CLI's main dispatches on the first argument: export, backup and restore, compact, check. Each goes to its own command function, and anything unknown prints usage and returns 2. The actual work of reading the Access file and filling a new database is done by the LegacyImport code, so the CLI only needs a thin entry point. I add `importCommand` in its own header, as ExportCommand is, rather than writing the body inline next to compact and check. Argument parsing for the source path, `--dry-run` and `--replace` belongs there, next to where LegacyImport's Options are filled.

The usage text has to gain the new line, and the old last entry needs a trailing newline so the two don't run together. `--replace` probably matters because a target that already holds letters should be refused without it. That refusal, and an unknown option or missing path giving a nonzero exit, are worth pinning in tests. A dry run should leave the program folder unchanged. The CLI's own code for building that Options value still needs a look.